The program plan keeps its own copy of every rule's name, even though the caller already holds the rule list. That duplicates data, and the copy could come to disagree with the rules. The plan should report rule names straight from the rule list it was built from.

Today ProgramPlan fills a ruleNames vector in planBodies by pushing rule.getName() for each rule, and ruleNameOf indexes into it. Instead, I'll have the plan hold a const reference to the rule list and answer ruleNameOf with the pair's first string. The member's name then clashes with the constructor and planBodies parameters, so I'm renaming those to ruleList. The constructor can pass the bound member on to planBodies. A reference member also makes ProgramPlan non-assignable, which I'll accept.

The main edge case is lifetime. The plan must not outlive the vector or be built from a temporary, and the vector must not be resized after construction. I'll note that in the class comment and check each place that builds a plan and keeps it, such as Fixpoint, checks and explanations. I also need to confirm that the pair's first string matches what rule.getName() gave, probably the head name. A test should pin ruleNameOf for each index against the rule list.